The installer's platform helpers currently share the `ini_platform_` prefix and the `platform.h` header with the ini library's own platform layer, so it is hard to tell which code uses which. The installer should depend on its own clearly named platform interface instead.

Today `installer_print` formats into a fixed stack buffer. When the text fits, it hands it to `ini_platform_print`. Otherwise it allocates a buffer of the measured length and prints through the same call, and it falls back to `vfprintf` when allocation or measuring fails. The only platform dependency here is that print call, included through `platform/platform.h`. The helpers the installer relies on (print, file exists, copy file, make directory, find any, is text, inexact argument) all live under the ini name. This ties the installer to the library's internal layer rather than to an interface of its own.

I am giving the installer its own header and moving every caller onto `installer_platform_*` names rather than adding aliases. Aliases would leave two names for one thing. This file needs only the include and the two print calls changed, and its formatting and fallback logic stays as it is. The header comment that points at `ini_platform_print` needs updating. The tests that call the copy and inexact-argument helpers need the new names too. One test probably still needs `platform.h` for the library side. Existing tests on printing should keep passing unchanged, and the code-page argument test should keep passing once it calls the new name.